ostrak_worldgen has no help option. Asking for help with `--help` gets treated like a command name instead of printing the usage. A mistyped command name isn't rejected up front with the usage message either. Running the tool with no arguments is the only clear path to the usage text today.

Wanted:
- `ostrak_worldgen --help` prints the usage text to standard output and exits 0, so it can be read or piped normally.
- Any command name the tool doesn't know is refused at once, with the usage on standard error and the usual status 2.
- The usage text also lists `--help`.

This brings the tool in line with the other command-line tools.

Right now `parse` rejects only `argc < 2`. It then stores `argv[1]` in `options.command` unchecked and goes on to the option loop. `usage()` prints a long literal to stderr and returns 2. A wrong or unsupported first word gets past parsing, so what happens to it is left to `run`, and `--help` is just another unknown command. I still need to look at how `run` ends for a name it doesn't match. Either way, the user doesn't get the usage text at the point where the mistake is easiest to explain.

The usage text now has two destinations. On a bad command line it goes to stderr with exit 2. For `--help` it goes to stdout with exit 0. So I'm pulling the literal out of `usage()` into one constant, `usageText`, that both paths print. It also gains a `--help` line. Making `usage()` take a stream argument was an option, but a shared constant keeps `usage()` as the single error exit it is now.

For command validation, I'm adding a `commands` table of the ten names the usage lists. `parse` does a `std::find` over it before taking the command, which needs `<algorithm>` and `<iterator>`. Checking here, rather than only in `run`, means an unknown name takes the same `usage()` path as a missing one. Options like `--seed` after a bad name are never looked at. The table and the usage text now have to stay in step by hand. It's worth a glance whether `run` has a fallback branch that has just become unreachable.

The `--help` check sits in `main` and fires only when `argc == 2`. Because `--help` isn't in `commands`, `ostrak_worldgen --help x` still fails in `parse` with exit 2. I'm not adding a `--version` here; the separate vcdapply tool gets both options.

Tests should check:
- `--help` alone writes the full usage to stdout, nothing to stderr, and exits 0.
- No arguments, an unknown word, and `--help` followed by anything else all print the usage on stderr and exit 2.
- Each of the ten listed commands is still accepted by `parse` with its usual options.